Two fuzz harnesses each carry their own nearly identical routine for writing a one-page A4 PDF with QPDF. Only the drawn content differs. The duplication should go, leaving one shared way to produce such a seed file, so future fuzzers don't copy it a third time.

Today this harness has its own writeStationery in an anonymous namespace. It builds an empty QPDF document, parses a page dictionary with a 595×842 MediaBox, attaches a content stream that fills a red rectangle, adds the page, and writes it through QPDFWriter. It keeps the encoded file name alive across write() because the writer holds the pointer. The other harness has writeOnePage, which does the same thing with a blue rectangle. I'll move this into the shared fuzz helper header as an inline function that takes the path and the content string. Both harnesses will call it from their static initialisers. The header then needs the QPDF, page-helper and writer includes, and the other harness can drop its own QPDF includes.

I'm passing the content stream as a parameter rather than keeping two near-copies. That keeps each seed's drawing exactly as it is now. The lifetime comment on the file name must come along with the code. pagesOf stays local here, since only this harness uses it. A quick check: both fuzzers should still build and produce a single-page seed file. The seed files themselves should be unchanged.